The diagram outputs still speak only English even when the application runs in another desktop language. The save dialog's title and its file-type choices, the note shown when a name has no PNG, SVG or PDF extension, and the title given to saved and printed diagrams are all fixed English. The captions drawn around the exported diagrams also ignore the language. All of these should follow the desktop's language like the rest of the interface. Choosing a file type in a translated dialog must still give a typed name the right extension.

Right now every user-facing string in the diagram outputs is a literal. The file_kinds table holds "PNG image (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)" as plain C strings. ask_and_save turns them into QLatin1String both to build the dialog filters and to compare against the filter the user picked. The dialog title "Save Diagrams As", the message save sends through form_.notify for an unrecognised extension, and "Trivane phasor diagrams" are all QStringLiteral. The title appears twice, once in figure() and once in ask_and_print as the printer's document name. The captions in plot_captions are copied straight from def.caption with QString::fromUtf8, so they never pass through a translator.

file_kinds is a constexpr array, so I cannot call a translator inside it. Instead I mark each filter with QT_TRANSLATE_NOOP under the context "DiagramOutputs". That leaves the English source text in the table for lupdate to collect and for the translator to look up at run time. A small helper, filter_text, translates one entry in that same context. The important point is to use it in both places: where the filter list is built and where chosen is matched to find the suffix. If one side were translated and the other were not, the comparison would never succeed in a non-English locale. A name typed without an extension would then silently get no suffix. Routing both through one function keeps them identical by construction.

The document title is needed in two places, so I put it in one function, diagrams_title, rather than writing the translate call twice where the two could drift apart. The dialog title and the notify message are each used once and take inline QCoreApplication::translate calls in the same context. The message keeps its %1 placeholder. I add a translator comment saying %1 is the file's path, so a translator can move it freely within the sentence. The path still goes through QDir::toNativeSeparators before arg.

For the captions I switch to shown_caption(def), which presumably gives the caption as the form displays it, in the desktop's language. That way the exported picture matches what the window shows rather than the raw English definition. I should check that helper's behaviour before relying on it. Position, font, colour and alignment stay as they are.

Some things deliberately stay English. The suggested name "phasor-diagrams.png" remains a literal. The extensions come from the untranslated suffix field, and toolkit::figure_format still decides the format from the path. So translating the filter labels cannot change which format gets written. A translator who alters the "(*.png)" pattern inside a label would change the dialog's filtering but not the suffix logic, which is acceptable. The other outputs, saving files, the form's actions and the results table, are getting the same treatment so the whole interface moves together. This file is only one piece, and I need to add QCoreApplication to its includes.

A test should install a translator for "DiagramOutputs", or a fake one, and check several things. The save dialog's filters appear translated. Picking the translated PDF filter with a bare name yields a path ending in ".pdf". The unknown-extension notice is the translated text with the native path filled in. With no translator loaded, every string should come out exactly as the English it replaces, so existing expectations still hold.